The test case reader keeps a one-line wrapper that only substitutes the directory placeholder in expected error lines. It has a single caller and hides nothing, so readers must jump to it to see what happens. Remove this indirection so the substitution is visible where it is used, with no change in behaviour.

ReadCase walks expected.txt line by line and skips blanks and comments. A line that starts with '[' is an expected error line: it gets "{dir}" replaced with the case directory and is appended to c.err with a newline. That replacement goes through ReplaceDir, which does nothing more than call ReplaceAll(text, "{dir}", dir). The helper's name suggests some path-specific handling, but there is none, so the wrapper adds a hop without adding meaning. I am inlining the ReplaceAll call at that spot and deleting ReplaceDir.

Keeping the helper and just adding a comment would fix the naming but leave the extra hop. I still need to search the file for other uses of ReplaceDir before deleting it, because a stray caller would break the build. The output has to stay byte-identical: same placeholder, same trailing "\n". The existing case-folder tests should cover this already. An expected error line containing {dir} should still match after the change.